Today the "Item to Buy" report runs for anyone who triggers it. The menu action is only made visible for users who hold the item-to-buy right, but the report command itself never checks. That means any other path that reaches it would read all three company databases for a user who lacks the right. The report should do nothing unless the logged-in user holds that right at the moment it runs.

Right now ItemToBuyReport::run builds an ItemToBuyReader from the three company connections and goes ahead without any permission check. The only gate is MainWindow::applyRights, which sets m_itemToBuyAction visible when the rights include itemToBuy. Hiding the action in the UI is not enough. The itemToBuyRequested signal is connected straight to run, and nothing downstream re-checks. I'll have the report hold a const reference to the user's rights, passed in the constructor, and return early from run when itemToBuy is false. Holding a reference rather than a copy matters because the rights are probably filled in at login, after MainWindow constructs the report, and reading them at each run picks up the current session. This matches how OnlineUsersPanel and StockView are being guarded.

The header needs a forward declaration of UserRights, the new member, and doc text saying run does nothing without the right. Every constructor call site must pass the rights: MainWindow, and the benchmark main, which should grant itemToBuy so it still runs. A test should check that run with the right unset touches no connection and shows no message or preview, and that flipping the right afterwards lets the next run proceed.